The viewer reads every text file whole into memory before showing anything. A very large file therefore takes long to appear, or fails outright for lack of memory. Big files should open quickly with the first screen shown early, scroll as more is found, and still be editable and savable. Saving should also not silently overwrite a file that another program changed while it was open.

Today LoadTextFile opens the file, reads its whole length into one string in blocks, and throws bad_alloc when the length exceeds what the string can hold. SaveText writes the full text beside the file and commits it. Nothing records what the file looked like on disk, so a save overwrites whatever another program put there. My plan is that, above MappedText's threshold, the header declares LoadMappedText, which shows the file from a map. It returns false with nothing shown when the encoding needs the file read whole, and the old path then reopens the file. Saving a mapped text goes through SaveMappedText on its own thread, so the window keeps running. Mapped() tells me which mode is active.

Two edge cases follow. The map can be cut short by another program. A save can also still be running when the form closes, so a new m_saving flag lets Form_QueryUnload refuse to close meanwhile. For overwrite detection, NoteFileOnDisk keeps m_diskSize and m_diskTime (with m_diskKnown), and MayWriteOverFile asks first. The recorded size and time have to be refreshed after every successful save. HasUnsavedEdits needs a mapped branch too. Tests should cover the fallback to a whole read, the change-on-disk prompt, and refusing to close during a save.